A subscript that is a single starred expression, such as `x[*a]`, currently parses as a bare starred node used as the slice. CPython's AST represents this subscript as a one-element tuple. Our tree should match that, so that tools built on it see the same shape CPython produces.

Right now `parse_slices` parses one slice and returns it unchanged whenever no comma follows. That is correct for `x[a]` and `x[1:2]`. For `x[*a]`, though, the subscript's slice ends up being the `kStarred` expression itself. CPython treats a lone starred item in a subscript as a tuple with that one element, the same way `x[*a,]` would come out. The comma path already builds a tuple, so the lone starred case needs the same treatment.

The smallest fix is in the no-comma branch. If the first slice is `kStarred`, I use the existing `mark`/`push`/`take` list machinery to wrap it in a `kTuple` `SequenceExpr`. The tuple gets the starred element's own range, because no parentheses or comma widen it. Every other kind of slice is still returned as is. Tests should cover three things. First, `x[*a]` gives a one-element tuple whose range equals the starred element's range. Second, `x[a]` and `x[1:2]` keep their current shape. Third, `x[*a, b]` still goes through the comma path as before.